Every control creates its Qt widget as soon as it is constructed, even on windows that are never opened in a session. This costs start-up time and memory. Range controls (track bar, scroll bar, progress bar) should build their widgets only when their window first needs them. Until then they should keep their state, and that state should appear on the widget once it exists.

Right now TTrackBar, TScrollBar and TProgressBar pass a freshly made QSlider, QScrollBar or QProgressBar up through the constructor. They then connect signals and push range and ticks to Widget() straight away. The base TControl now has a deferred path: an owner-only constructor, MakeWidget() to build and wire the widget, ShowOwnState() to copy state onto a new widget, and MadeWidget(), which stays null until the widget exists. Widget() itself now forces the whole window to be made, so the show methods must not call it. Otherwise any setter would create the widgets early. I move widget construction and signal wiring into MakeWidget(). ShowRange and ShowTicks read MadeWidget() and return early when it is null. ShowOwnState replays range, or range plus ticks for the track bar. TRangeControl loses its widget parameter.

SetBounds remains in the constructors. A test should set position, min, max, orientation and ticks before the widget exists. After Widget() is called, it should check that the QSlider or QScrollBar shows those values. It should also check that the value-changed signal still reaches UserMoved, and that the progress bar's text is hidden.